Several test sources have drifted from the project's formatting style. Case tables, long calls and wrapped string literals were laid out by hand. Running the formatter over them rewrites large blocks, so unrelated edits pick up noisy whitespace changes, and it is hard to see what a real change touched. The goal is to bring these test files into the exact shape the formatter produces, so that re-running it changes nothing. No test case, expected value or behaviour may change: the same cases must run in the same order with the same results.

The parser tests in this file are tables of cases. ParseColor, ParseBool and ParseIntList each loop over a braced array of cases holding the text and the expected result, with ParseIntList adding a count. ParseImageDesc does the same with named cases. Most of the color and int-list tables are written one case per line, the bool table packs a few per line, and the "every key" image case has its concatenated string literal indented under its label. None of this matches what the formatter produces. Its bin-packing of braced initializer lists puts several short cases on a line and aligns them into columns. It also moves a long leading string argument onto its own line. So every formatter run produces churn here, and the same problem shows up in the sibling test files: the skin archive tests, the shadow and window tests, and the sequence animation tests.

I'm going to accept the formatter's output as it is, rather than fight it. The other option the code suggests is to put the tables inside formatter-off markers and keep one case per line, which does read well for a test table. But that only works if every table in every test file keeps being marked. The sibling files are being reformatted the same way anyway, so one consistent rule is simpler than a scattering of exemptions. A per-file exemption would also hide real formatting mistakes inside those regions later on.

One side effect needs a careful look: trailing comments. In the int-list table, comments such as "any one character separates", "too few", "too many" and "outside int" pin where a row ends. When the formatter packs cases into columns, each comment stays with the last case on its row. That is not always the case it describes. For example, "too few" sits after the "600,400" case, which is still true. But "too many" ends up on a line of its own, with the "1,2,3,4,5" case and a long run of padding. The same happens in the color table, where the "# is optional" and "six digits" comments stay on single-case lines. I should check that each comment still sits right after the case it explains. If the packing had moved a comment to the wrong case, I would fix that by changing the comment, not the data.

The ParseImageDesc "every key" case is the other spot to read closely. Its description is two adjacent string literals, and the formatter only moves them onto a new line under the label. Adjacent literals still join into the same single string, so the parsed input does not change.

Beyond that, nothing about the meaning changes. The color, bool, int-list and image cases keep their text, their expected values and their order. The loops that run them, and the messages streamed on failure, are untouched. The other files get the same treatment: a wrapped transform lambda, aligned layout names, several control cases exploded to a field per line, and a joined EXPECT_EQ. In the shadow and sequence tables, the parameter values keep the same order and only move between lines.

There is no new behaviour to pin down with a test. The existing suites are the check: every case should still run and pass with the same names. That matters for the parameterised suites, whose generated names come from the case data. The other check is that running the formatter again over these files leaves them byte-for-byte identical.